The scan clock can be swapped only through a test-only setter, and passing null brings back the system clock. I want one ordinary way to install the scan's clock, with engine start-up putting the steady clock in place like its other hooks. Tests should restore the real clock by installing it explicitly, not by passing null.

Right now ScanNowSeconds checks an atomic function pointer, g_clock. If it is set, it calls it. Otherwise it computes steady-clock seconds inline. SetScanClockForTest stores into that pointer, and the test fixtures restore the real clock by passing nullptr. That makes the clock a special case next to the other engine hooks, which InstallEngineSeams sets up. I am moving the steady-clock computation into its own SteadyClockSeconds and adding a ScanClock alias. The atomic becomes a Seam<ScanClock> on the engine side. SetScanClock returns the previous clock so callers can restore it if they need to. I keep the fallback to SteadyClockSeconds inside ScanNowSeconds when no clock is set. That way code that reads the time before start-up still gets a real clock.

Every caller has to switch over. That covers the progress-display fixture here, the main dialog test, the dialog screens test, and the scan-plan teardown and progress-texts test. Each restores with SteadyClockSeconds rather than null, and InstallEngineSeams installs it at start-up. A test should still pin down that a fake clock drives the progress time text. It should also check that after teardown ScanNowSeconds follows the steady clock again.